Today each capture backend's device info repeats the same start, stop, sample-rate and error bookkeeping around its capture object. Asking for an input's last error takes the same lock as adding and removing clients, so the query can be held up while a device is being opened or closed. The per-device plumbing should live in one shared place, and error queries should never wait on device opens or closes.

Right now TAlsaCapture and TPulseCapture are plain TDeviceWorker subclasses with a non-virtual SampleRate(). Each capture backend's device info class holds its own fCapture and implements StartDevice, StopDevice, GetSampleRate and DeviceError by hand. TDeviceInfoWithClients::LastError takes fChangeMutex, which AddClient holds while StartDevice opens the device. So an error query waits for any open or close that is under way. I want the base class to own the capture object behind its own small mutex, and each backend only to open one and return it.

To make that work, the ALSA capture has to implement a common capture interface with SampleRate and LastError. LastError forwards to TDeviceWorker::LastError so that the name resolves to a single function. The Pulse capture and the benchmark's loop input need the same treatment, which I would do alongside this. A test should check that LastError returns promptly while an open is blocked, and that SampleRate still reports the device's actual rate.